Opening the configuration editor from the weight-and-balance window rereads the configuration into the window itself. Loading typed but not yet saved is lost, and so are the results and their out-of-date state. Cancel in the editor does not undo a BOW value taken with Enter. Closing the editor with the window system leaves the main window disabled. After Clear All Data or choosing a configuration, parts of the last Go stay visible, and a later redraw can bring the legend's CGs back. A pipe in place of a picture can hang the window.

Today mnuWBconfig_Click calls ReadWBconfig and ApplyWBConfiguration on the window before it shows the editor. That rewrites WB and the window's boxes from the file, so a seat typed as 95 comes back as 0. The editor's LoadWBsettings also writes into WB and into the owner's boxes through SetBoxes. Cancel only re-enables the owner, so whatever Enter committed stays. The BOW is the clearest case: 14250 is kept where 14000 was. Nothing handles a close through the window system, so the main window stays disabled. I want the editor to read the selected configuration into copies: a copy of WB, the window's boxes and its own boxes. Only the editor's boxes get set from that read. The window keeps its loading, its results and their out-of-date state.

Edits made in the editor with Enter still have to reach WB right away, so a pure copy is not enough. When the editor opens I take a snapshot of WB and EditorShadow and keep it in an optional member. The editor then closes through one entry point, EditorClosed(saved). On a Cancel it puts the snapshot back. Either way it clears the snapshot and enables the window. Done sets EditorShadow before it calls EditorClosed(true). That job moves out of Close, because Close runs on a Cancel too. A closeEvent override counts as a Cancel for Alt+F4. Close itself uses hide and deleteLater, and I believe neither sends a close event, so a Save is not then undone. Still, a second call would be harmless: the snapshot is already reset, and the only effect is enabling the window again.

ResultsGone now serves Clear All Data and choosing a configuration. At present it forgets the freshness, drops the load sheet, empties marks_, and then only calls CheckResultsCurrent and ShowPointsLook. The weights, the legend's CGs and the warning come from other places. The user-defined menu clears four boxes by hand, and CommandClear1_Click hides LabelWarning and redraws with WBfresh at -1. I want ResultsGone to do all of that in one place. It should reset outOfDate_, clear the result boxes through wb::ClearResults, set WBfresh to -1, redraw the weight lines, and call ShowResultsLook so the marks are normal and the warning follows the empty marks_. The hand-written clearing in those two handlers then goes. I still need to check that CommandClear1_Click really calls ResultsGone before its ClearAllData. I also need to check that ShowResultsLook parks the points the way ShowPointsLook did.

WBfresh has a subtle flaw. DrawWeightLines1 sets it to 0 at its end, so even a redraw after a clear makes the legend show CGs on the next paint or resize. Setting it to 0 belongs where a Go has actually computed, in ShowOutcome under o.Computed, just before the drawing. The header comment should say that 0 means a Go's results are on show.

The pictures and the Go button icon are built by QPixmap and QIcon straight from a path. A FIFO put where a missing file was would block that read. Both should go through LoadPicture, which the other Go-button window uses too. I expect it to turn down anything that is not a regular file. A refused picture leaves an empty place, just as a missing one does.

Tests should pin these points. The window keeps the typed 95 when the editor opens. Cancel gives back BOW 14000 after Enter took 14250. Alt+F4 on the editor re-enables the window. After a clear or a configuration choice no result, CG, warning or red mark is left, and a redraw does not bring CGs back. Pipes in place of the configuration, the number file and the pictures are not waited on, the window opens, and the save message names WBconfigNum.txt as not a regular file.